The LENEX entries import ignores the athletes and sessions a file carries. Athletes that are not in the swimmer register are never added, and known swimmers whose file data differ are never updated. A file with athletes but no entries is refused outright. The file's sessions (date, start, warm-up, name, and which events belong to each) have to be retyped by hand. The import dialog should show each athlete against the register, add new ones, and update differing ones when the user ticks them. It should also offer to take over the file's sessions, and it should accept a file of swimmers only.

Today the dialog lists the options, the clubs of the file with the register club each goes under, the warnings, and the entry preview. The save button is enabled only when `pocetUlozenych()` is above zero, and its label always reads "Uložit přihlášky". `ImportujPrihlaskyLenex` takes only the parent widget and the two directories. When the preview's `bezPrihlasek` is non-empty, it tells the user that no entry can be imported from the file. A roster file, or a file carrying only a schedule, is therefore useless here, even though the import model already parses the clubs' athletes to build relay legs.

On the model side, the preview is to carry a list of `SportovecImportu`, one per athlete of the file, matched against the register. Each one is new, a repeat of a new one met earlier in the file, the same as the register, or different with a list of differences, plus a reason when it will not be stored. The preview also carries the file's sessions with their events, a reason why they cannot be taken over, and a `jenPlavci` flag. The dialog has to present all of this and feed the user's choices back through `aktualizujPlavce` and `nastavPrevzetiCasti`.

For the swimmers I add a table group. It has name, birth, club in the file, a register column with a readable text of the match, and a last column that is checkable only for a differing swimmer that will be stored. The checkable item keeps the swimmer's `klic()` in `Qt::UserRole`, so the `itemChanged` handler does not depend on row order. The table is rebuilt under a `QSignalBlocker`, so that filling it does not call back into the model. Matching depends on the club a file club is assigned to. The table must therefore be refilled after the club combo changes and after an abbreviation edit succeeds, not just at construction. A new swimmer and a repeated one both read as "nový plavec", because to the user they are one new swimmer.

For sessions a tree fits best: each session as a parent line with date, start and warm-up when they are valid, and its events as children, expanded. Taking them over is a checkbox. When the model gives a reason it cannot be done, the checkbox is disabled and the reason goes into its tooltip. Sessions need the meet's days to be judged, so `ImportujPrihlaskyLenex` gains the first and last day and hands them to the import before reading. Every caller of that function has to pass the meet dates, which I still need to go through.

Saving must become possible when there is anything at all to store: entries, new swimmers, updated swimmers, or sessions to take over. The summary line gains swimmer counts when the file has athletes. A file with `jenPlavci` set must not be refused by the no-entries message, and its button should say it stores swimmers into the register. Both new groups hide themselves when they are empty, so ordinary entry files look as before.

Tests should pin several things down. A roster-only file opens the dialog with the swimmer label on the button, and it can be saved. Ticking a differing swimmer raises the update count, and unticking lowers it. A swimmer not stored shows its reason and offers no checkbox. Reassigning a club refreshes the swimmer table. The session checkbox is disabled with the model's reason as its tooltip. The save button stays enabled with no entries when only sessions are taken over.